Message boxes raised by the recording tab (errors creating the consultation folder or starting capture, the audio-close warning, save failures, the short-transcript warning) go through a process-wide override that tests and the live bench set and must remember to clear in teardown. Forgetting to clear it leaks into later tests, and the override only takes effect after the window already exists. The box handler should belong to the window, supplied with the rest of its hooks when it is built, so that each window shows its boxes its own way and nothing global needs resetting.

Today every box in the recording tab is raised with `show_message_box(window_.window_widget(), …)`. Where the box actually goes is decided by a global override installed with `set_message_box_for_tests`. The recording and spool fixtures install it after constructing `MainWindow` and reset it in `TearDown`, and the live bench installs it only after `show()` and `update_vu()`. So the box behaviour lives apart from the window it belongs to, has to be cleaned up by hand, and comes into force only once construction has finished.

My plan is to have the tab ask the window to show the box through `window_.show_box(kind, title, text)`. The window then routes the call to whatever handler arrived in its `MainWindowHooks`, probably passing its own widget as the parent. The other obvious option is to keep the global and just tidy up how tests reset it, but that keeps the ordering trap and the shared state across fixtures. Putting the handler on the window ties it to the window's lifetime. That is also why the fixtures have to set `hooks.message_box` before `new MainWindow(std::move(hooks))`: the hooks are moved in, so anything assigned afterwards would never reach the window. In `FlowFixture` the handler moves into `make_window`. I still need to check what `show_box` does when no hook is given; it should presumably fall back to a real dialog.

Behaviour inside the tab has to stay exactly as it is. Boxes still turn the event loop. The Stop warning is still shown last, and `finish_completion` still copies the folder before any box because the tab may move on while one is open. The existing tests pin this down by recording every box's kind, title and text and by running the loop while the box is open; those checks should pass unchanged.